The stream recorder queues every delivered buffer onto its strand with no bound. When the asset writer cannot keep up, and video encoding is where it lags, memory grows without limit and latency climbs. The error sequence has the same problem: a listener that reads late holds every failure. I want the recorder to stay bounded when it falls behind. It should lose whole buffers rather than pile them up, count what it loses so callers can see it, and never write a video frame whose reference frame was dropped. Audio should stay as continuous as possible.

Today `post(CMSampleBuffer)` hands every buffer straight to `asio::post` on the strand, and `append` does the work there. Nothing limits how many closures wait on the strand. A producer delivering at frame rate against a slow writer therefore builds an unbounded queue of sample buffers. The error stream comes from `AsyncStream<Error>::makeStream()` with its default policy. As I understand it, that policy grows as long as nobody reads it, and a stream of failed appends can be long.

Dropping inside `append` would be too late, because memory has already been spent by then. The check has to happen at `post`, before the closure is queued. I'll give each media type a backlog with an atomic pending count. The count goes up when a buffer is admitted and down when its closure runs on the strand. `post` runs on the producer's thread and the count is read across threads, so everything it changes is atomic. A buffer arriving while the count is at or above the limit is refused and counted. I use `fetch_add` then `fetch_sub` on refusal, so racing producers cannot together overshoot the limit. The classification now needed both in `post` and in `append` moves into a shared `isVideo` helper. As before, a buffer without a format description counts as audio.

The limits differ per type. Video gets 30, about a second of frames, because encoding is the slow part. Audio is cheap to write, and a lost audio buffer shifts everything after it in the track, so it gets 512, about ten seconds. After a video refusal, frames that depend on the dropped one would decode badly. The backlog therefore sets an awaiting-key-frame flag and refuses every non-sync buffer, using `isNotSync` from the sample buffer extension, until a sync frame is admitted. For audio, every buffer is presumably a sync sample, so the flag never holds anything back there. Refusals during the wait are counted too.

I'll expose the counts through a thread-safe `drops()` that returns a small `Drops` struct with video and audio totals. Its default `==` makes it easy for tests to compare. I'll also make the error stream `bufferingOldest(errorLimit)` with a limit of 64. The first failures usually explain the cause, so keeping the oldest is more useful than keeping the newest. The class comment should say that buffers are lost, that the losses are counted, and that video resumes at a key frame.

Existing tests that pump frames in a tight loop would now lose buffers. They need to `settle` the recorder after each delivery, as a real paced source would. The refused-HEVC test then delivers `errorLimit + 6` frames and expects exactly `errorLimit` errors, not one per failure.

A new test should run the recorder on an io_context thread that it can hold. It holds the thread, delivers more than the limit, and checks that `drops()` counts the excess. After release, the output file should decode with no errors, which shows that video restarted at a key frame. I also want to check that audio survives a video stall untouched.